Feed items currently carry a yes/no verdict on whether their URL must answer with media rather than a web page, alongside the URL itself. That judgement is no longer wanted from the feed layer. Items should offer just the episode URL, chosen and resolved as it is today.

Today FeedItem::url() and expectsMedia() both go through readEpisode(). It fetches a ParsedFeed::Episode once, caching the URL in m_url and the flag in m_expectsMedia. ParsedFeed::episode() sets that flag when the chosen enclosure or Media RSS entry has an audio or video type, or when the resolved URL contains an MP3 name. Once the flag goes, the Episode struct and readEpisode() serve no purpose. I am changing ParsedFeed to return the resolved URL directly, as episodeUrl(). url() will then fill m_url lazily itself, and m_expectsMedia and the expectsMedia() declaration come out of the header.

The URL choice must not move. That covers the MP3-link preference, the enclosure and media:content fallbacks, and resolution against the document address. So the EpisodeOfItem cases keep their URLs and lose only the expected flag. The fuzz target's check linking ".mp3" to expectsMedia() goes too, while its trimmed-URL check stays. Any other caller of expectsMedia() still needs a look. isAudioOrVideo may be left unused now and also needs a look.